The uninstaller gives up on any installed file that is locked. This happens when another program has loaded one of our files, such as the registered component. The file stays in the folder, the uninstall entry and uninstall.exe stay too, and the run ends as incomplete. Wanted: a file that cannot be deleted now should go at the next restart, and the user should be told a restart finishes the job. A deployment tool should get a distinct exit code for that case. The uninstaller should also write a log of what it did, and it should remove the all-users Startup shortcut that system-account installs now create.

Today RemoveInstallation walks plan.files and calls installed.RemoveFile on each. Any kFailed result goes straight into Leftovers and filesLeft. A non-empty filesLeft sets stays, which keeps the manifest, the uninstall entry and uninstall.exe so that a second run can finish. That is right for files that are truly stuck. It is wrong for the common case: a DLL loaded by Explorer or some other host. Windows refuses to delete such a file but usually lets it be renamed, and it can be deleted at boot. Right now the user gets "not all removed" plus a path, and the exit code is kExitIncomplete. Nothing is written down anywhere, so a silent deployment has no trace of what went wrong.

My plan is to fall back when RemoveFile fails. I rename the file to a free name next to it, "<name>.<pid>.del", and then schedule that name with MoveFileExW and MOVEFILE_DELAY_UNTIL_REBOOT. The rename matters because it frees the original name at once, so a reinstall before the restart can write its own file without losing it at boot. I use RemovalFolder::Restore for the rename and require that it reports kGone, because it already confines moves to the installed folder. If scheduling fails, I rename the file back and treat it as a plain leftover. If the rename itself fails, which happens when the file is held open without delete sharing, the old leftover path still applies. A file handled this way does not count toward filesLeft, so stays can be false even while a restart is pending.

A pending restart affects the folders too. A subfolder that RemoveFolderIfEmpty keeps (kKept) because the renamed file is still in it also gets a reboot-delete entry. Boot-time deletes run in order, so the file goes first and the now-empty folder after it. For the same reason, when nothing stays, I walk from the install folder up to madeFolder and schedule each level, stopping at the length of madeFolder or when no backslash is left. That walk only runs when restart is set and madeFolder is not empty. I am not changing ScheduleSelfDelete.

Leftovers takes a SetupLog& and logs every path it records. The function logs its start, whether the component was unregistered (from the RegistrationResult, which is currently discarded), the count of files removed out of the total, the shortcuts, the entry, and each file deferred to a restart. The caller in UninstallApp must create the log from /LOG= or DefaultLogPath and pass it in, so that file changes along with this one. The final message appends kRestartToRemove to kRemoved when a restart is pending. The return value becomes kExitIncomplete if anything is left, otherwise kExitRestartRequired or kExitRemoved. ExitCodes.h and the message constants need the new entries. I also delete the CSIDL_COMMON_STARTUP shortcut, because the installer now puts one there under the system account.

A few edge cases. The .del suffix uses GetCurrentProcessId, which keeps the name free across repeated runs. The path is ANSI-converted for Leftovers through ToCodePage, and goes back through FromCodePage with CP_ACP only for the log line. The count subtraction relies on filesLeft being a subset of plan.files.

For tests, I want to pin down three things. First, a file held by a loaded module ends up renamed, is not counted as a leftover, and makes the run return kExitRestartRequired with the entry removed. Second, a file opened without delete sharing still returns kExitIncomplete with the entry kept. Third, the log records both outcomes.